The source tree's formatting is inconsistent with the project's clang-format style. Short functions are often squeezed onto a single line, such as the malloc/free wrappers, newlib's reentrant hooks and the global operator new/delete overloads in this file. Some include blocks are out of order, and several test lines run past the column limit. Running the formatter over the tree produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is the whole tree, this allocator shim included, matching the configured style with no change in behaviour.

This file routes the host process's allocations. `__wrap_malloc` picks `pvPortMalloc` when `vexa_sim_in_firmware()` is true and `__real_malloc` otherwise. `_malloc_r` and `_free_r` forward to the FreeRTOS heap. The ten global `operator new`/`operator delete` overloads go through the local `operator_new` helper or through `__wrap_free`. Every one of these is written as a one-line body. That layout is probably what a short-functions setting allowed before, and the current formatter configuration no longer accepts it. The same pattern shows up in the HAL memory stubs and in the memmgr heap accessors. So the cause is style drift, not a bug.

I am running the formatter across the tree rather than hand-editing, so every file comes out consistent in one pass. In this file, that means expanding each single-line body into a braced block with the return or call on its own indented line. Expressions, signatures, `noexcept` specifiers and the `extern "C"` boundary all stay exactly as they are. I am deliberately not using the pass to merge the duplicated new/delete bodies or to tidy comments. Mixing refactors into a formatting change would defeat the point of a review that should show nothing but whitespace.

Elsewhere the formatter reorders includes: `cmsis_core.h` moves into alphabetical position, and the log test's own header `core/log.h` moves to the top as the main include. Reordering includes can expose hidden dependencies on earlier headers. The log test also gains an explicit `vexa.h` include, probably to cover a declaration it had been picking up indirectly. Any other file whose include order shifts still needs a compile to confirm nothing relied on the old order. Long test lines get wrapped, including the odd-looking wrap of the `vexa_sim::spawn` call with a lambda argument. That wrap is purely cosmetic.

No new test is needed because behaviour does not change. The check is that the full build and the existing suites, including the log tests, still pass. The formatter's check mode should also report a clean tree afterwards, so CI catches any future drift.